The band-recognition tests do not guard the band memo against collisions between two frequency strings that differ only at their edges. A memo key that drops the first or eighth byte could return a cached band for a frequency that has none. The tests should catch that.

The test feeds a table of frequency strings and their expected bands through a shared BandMemo for two rounds, checking against meantBand. The second round probably reads from the memo. The table already holds "10104.09", which maps to "3CM". But nothing in it would expose a memo key that loses the first or last character of an eight-byte string. If the key did, a later string sharing the middle bytes would get a stale band from the cache. "90104.01" differs from "10104.09" only in byte one and byte eight. It should map to no band at all.

So I'll add that pair to the table, with "" as the expected band. It goes after the existing 10104.09 entry, so the cached value is in place before the collision is tried. I'll also add a short comment explaining why the pair is there, because the reason isn't obvious from the value alone. The test should pin down that both inputs resolve independently in both rounds. I'm not changing the memo code here; whether its key keeps both bytes is for this test to check.